Tests that check our GIS output against outside tools such as ogrinfo, the TAB library, GDAL, or python with scipy and shapely currently skip quietly with GTEST_SKIP when the tool is missing. On a CI machine or release build where those tools should be present, a missing install then looks like a green run, and the oracle checks never happen. I want one consistent way for these tests to give up when a tool is absent, so that an environment that requires the tools can make their absence fail the run, while developer machines without them can still skip.

Right now each oracle test in this file starts with a guard such as `if (!have_ogrinfo()) GTEST_SKIP() << "..."`. The parameterised `Oracle` fixture does this in `SetUp`, once for ogrinfo and once more for the TAB library when the format is `gf_MITAB`. `OracleTab.SameRecordsAsMif`, `OracleTab.ProjectedCoordSysWithBounds` and `OracleShp.PrjFromEpsgCode` use the same one-liner. Wherever the tools are missing, every comparison against GDAL is reported as skipped. A machine that has simply lost its GDAL install passes, and that is the problem.

My plan is to send all of these guards through one macro, `KORVO_SKIP_WITHOUT_TOOL(message)`. It probably lives in a shared test-support header, because another test file newly includes `test_support.h` for it. Its exact behaviour still needs checking in that header. I expect it to skip by default and to fail under some strict setting. I prefer this to editing each call site to read an environment variable, which would repeat the policy dozens of times across the suite. It also beats plain `GTEST_SKIP`, which gives us no way to enforce anything. The message argument is passed the same way as the old streamed text. Other call sites stream into it, for example `"..." << table`, so the macro has to accept a stream expression, and the plain literals used here work too.

The edge case that matters is the difference between a missing tool and a broken product. A guard should only wrap real tool absence. The GDAL-missing and TAB-missing checks qualify. A failed network creation from our own code does not, so elsewhere that case becomes an `ASSERT_GE` instead of a skip. In this file every guard is about tool presence, so each one maps directly onto the macro and the test bodies stay as they are. Since the macro is used in `SetUp`, it has to work both there and in test bodies, just as `GTEST_SKIP` does.

The same swap has to happen in every other file that uses the `have_ogrinfo`, `have_gdal` or python-oracle guards, so the policy is uniform. A test of the macro itself should show two things: without the strict setting it skips, and with the setting on, a missing tool turns into a failure that still carries the message.